The JACK test peer that plays a simulated device can answer an identity request and count what it receives. It cannot act as a MIDI loop. Tests that want to see a SysEx message come back whole, with the host receiving exactly what it sent, have no peer to talk to. The peer should have an option to send every complete SysEx message it receives straight back out. The default stays as it is. The stdin command handling ("ready", one command per line, "quit") is also duplicated across the JACK test peers, and it should behave the same in each.

Today the peer runs two things. JACK input records what arrives in `Received`. `SimulatedDevice` reassembles SysEx from the fed bytes and hands each complete message to `onMessage`. The only reaction in `onMessage` is the identity reply: when the message equals F0 7E 7F 06 01 F7, `identityReply` is non-empty and `out` is set, the reply goes out through the RtMidi virtual port. Nothing else is ever sent back. A round-trip test that expects a message to return therefore has no peer to talk to.

I'll add an `echo` flag to `SimulatedDevice` and set it from a `--echo 1` option. In `onMessage` I'll first return when `out` is null, because both behaviours need it. When echo is on, a copy of the message goes back out. The identity check then runs as before. Echoing the whole reassembled message fits better than forwarding raw bytes from `feed`. A real loop gives back whole messages, and RtMidi's JACK input delivers a SysEx message whole anyway. If echo and an identity reply are both set, an identity request is echoed first and then answered. That order seems right for a loop that also has a device on it. Options are parsed in pairs, so `--echo` takes a value, and only "1" turns it on. Any other value leaves it off, which keeps the parser simple and matches the other options.

The command loop is the same in this peer and in the other simulated-device peer. Both print "ready", read lines, split off the command word, break on "quit", and otherwise dispatch. I'll move that into a shared `jacktest::runCommandLoop` in `JackTestSupport.h`. It takes a callback with the command and the remaining word stream and handles "ready" and "quit" itself. The file-local `nowNs` goes too. It is still called by the JACK input code, so it has to come from the shared header, and I need to check that the header provides it with the same steady-clock nanosecond meaning. The callback keeps the "error unknown command" fallback, so that answer doesn't change. The other peer gets the same conversion while it gains its own commands.

Edge cases: echo runs on the thread that delivers messages to `onMessage`, while `flood` sends from the command thread through the same `RtMidiOut`. I should probably check whether concurrent sends on one RtMidiOut are acceptable under JACK, or accept that tests won't combine echo with flooding. I also need to check that malformed or truncated SysEx is never passed to `onMessage`, so that only complete messages are echoed.

A test should start the peer with `--echo 1`, send a multi-packet SysEx message from the host, and assert that exactly the same bytes come back as one message. It should also check that without the option nothing returns except the identity reply. Finally, "ready" must still be printed first and "quit" must still end the peer after the loop moves into the shared helper.